The test sources are not laid out the way the project's formatter lays them out. In this fake dialog class, the trailing comments on the member fields are aligned in separate groups instead of in one column. Running the formatter then produces noise. The tests should read as the formatter would leave them, with no change in behaviour.

In this test double, the trailing comments after saveFileName and openFileName sit close to their fields. The comment after saveChoice runs far to the right, and the comments on fileDialogs, suggestedPaths and questions line up in a group of their own. That is the layout clang-format would give if each run of declarations were aligned separately. The consecutive declarations, with saveChoice being the longest, should share one comment column. I mean to re-run the formatter and accept what it gives rather than hand-align the comments. Hand-aligning would drift again on the next format pass.

The same pass touches the other test files too. It reorders using-declarations, rewraps QTest::newRow chains and QStringList literals, and breaks long QCOMPARE and arg() chains. Nothing semantic should move. The members keep their names, types and defaults, and printRequests stays at 0. The existing tests passing unchanged is the check, and no new test is needed.